Other code (tests, tools, the app in simulator mode) needs to reach the virtual device that the environment-driven simulator starts, and to read back the report delay that was set on it. Today there is no way to get hold of that device from outside the start-up function, and no way to query the delay. Giving the device a longer, wider lifetime raises a second problem: it is destroyed during static destruction, and at that point the shared table of live devices it unregisters from may already be gone. Both access and a clean exit are needed.

Right now the registry of live devices is three namespace-scope globals: a mutex, a map from token to VirtualVelquin*, and a next_token counter. register_device, the destructor and on_output all lock registry_mutex directly. The simulator's device used to be a function-local static inside simulator_start_from_environment. To hand it out through an accessor it moves to namespace scope in that other file. Its destructor erases its token from the registry, and the order of static destruction across translation units is not something I can rely on. So the mutex and map here could be destroyed before that device runs ~VirtualVelquin, which would mean locking a dead mutex and erasing from a dead map.

I group the three globals into a Registry struct reached through registry(), which returns a heap object held by a function-local static pointer and never deleted. A function-local static Registry held by value would still be torn down at exit, and its order relative to the simulator's device would depend on which was constructed first. That is fragile if other static devices ever exist. Leaking one small object removes the question entirely. The lock order stays as the comment says: the registry mutex is taken before a device's own mutex, and on_output still takes them in that order. The destructor still unplugs and unregisters before it locks its own mutex. I also add report_delay_ms(), a const getter that takes the device mutex like set_report_delay_ms does, so mutex has to be mutable. That needs a check in the header.

A test should set a delay and read the same value back. It should destroy a device and confirm that an on_output call carrying its old token returns without touching it. Ideally it should also leave a device alive until process exit and check that shutdown completes cleanly.